The strand model class has grown into one flat bag. It holds the grid widths and counts, the material table and its indices, the cooling matrix and zone lengths, and the temperature field, snapshot and final enthalpy. It also carries two parallel sets of step methods, one for the flat formulation and one for the cylindrical one, and every driver has to branch on the formulation by hand. The optimiser's entry points also take an element index plus an upstream cube, when all they need is how a piece meets its surroundings.

I want the model split into its natural parts, with the two formulations reachable through one path. The aim is that adding or changing a formulation, or running a piece below the mould, no longer means touching a dozen scattered members.

Today Tepora owns everything directly. It holds T, ConstM and ConstM0, CoolM, dr, dz and dphi, ndr, ndphi and ndz, the mould and tertiary lengths, ConstHindex and ConstLin, H_final and snapshot. On top of that it has a long list of setters: SetDisc, SetSqR, SetCoolM, SetZones, ReadConstM and the rest. The step side is duplicated. Plan and Step serve the flat scheme through StepPlan. PlanCylinder, StartCylinder, StepCylinder, HeatContent and SurfaceLawAt serve the cylindrical one through CylinderPlan. StepsFrom is overloaded once per plan type, and RunSteps picks between them with an if on model. EnthalpyAt branches the same way, between getConstT and ConstLin. The heat balance is only meaningful for the cylindrical run, yet EnergyAccount does not record whether a run filled it in.

I'll pull the pieces into their own headers: Grid for the rings, sectors and slices, Material for the table and its lookups, Cooling for the mould, sprays and air, and Field for T, its snapshot and the final enthalpy. Tepora keeps grid, material, cooling and field as members, plus the process scalars T_in, vz, dtau, p, Taumax, model, energy and snapshot_step. Free helpers like CellsToCover and AirCooledSlices leave this header for whichever part owns them, probably the cooling or grid header. Each setter moves with its data. Material::ReadConstM, SaveConstM and IndexConstM are the obvious ones.

For the formulations I'll make each one a step type constructed from the model and a rule. Each type exposes Start, Advance, Advanced, HeatContent and a static kBalanced flag. It also provides statics for Enthalpy and SurfaceField, so that WithFormulation can dispatch on the model once and hand a tag to a lambda. StepsFrom then becomes a single private template. An abstract base with virtual calls in the inner loop is the alternative, but it would cost a call per step on the hot path for no gain; the template keeps the loop monomorphic. AnyStep, a variant holding either step, lets PieceStart carry the prepared constants of whichever formulation is in use. EnergyAccount gets a kept flag set from kBalanced, so that PrintEnergyBalance and callers can tell a real zero residual from an untracked run. The flat step presumably leaves kept false, and HeatContent is only called when the flag is true.

On the optimiser side, ComputeOpt(int ind, int pmax, cube T_L) and StartElement/RunElement turn into ComputeOpt, StartPiece and RunPiece, the first two taking a PieceBounds and RunPiece the PieceStart. PieceBounds states whether the piece starts at the meniscus (mould), which InletKind feeds slice 0, and the upstream face temperatures. That replaces the implicit "index 0 means mould" convention. InletRule builds the StepRule from these three inputs. The cylindrical step averages the disc row of H_field over the sectors in its constructor, so the axis stays one cell whatever the upstream face holds.

There are edge cases. A Field inlet needs upstream to be at least ndr x ndphi. A piece with mould false must not apply the mould flux even if its length is short. The snapshot copy must still fire at exactly p == snapshot_step, and the buffer swaps must stay swaps rather than copies. Accessors such as SurfaceField, EnthalpyAt, EnthalpyOf and StableStepEstimate become const now that they no longer touch mutable lookups.

Every .cpp that touched the old members needs a look: the simulator, the optimiser, the flat and cylindrical steps, the material reader and the output writers. Tests should pin down a few things. Both formulations must give the same fields as before for a short run. The cylindrical residual must stay at rounding with kept true, and kept must be false under the flat step. A piece started from the upstream face of a full strand must match the continuous run, and mould false must apply no mould flux.